The widget-adjustment dialog keeps its own copy of the "answer once per showing" logic, separate from the one the other designer dialogs use. Pressing Escape after a dialog has already finished can also re-run its cancel step. Every close path should cancel once and lower the window's mask exactly once.

Right now `Dialog` derives from `HostedDialog` and tracks `m_answered` itself. Its `answer()` emits `Update_to_MainWindow` and `Background_mask_Close_Signal`, and it overrides `keyPressEvent`, `closeEvent` and `showEvent` to route Escape and the title-bar close into a cancel. `OnceClosingDialog` already does this generically, but it lives with the About-style dialogs, where `Dialog` can't easily reach it. I'm moving `OnceClosingDialog`'s declaration and definitions next to `HostedDialog` so any hosted dialog can derive from it. Then `Dialog` connects `closedOnce` to its mask signal, overrides only `abandon()` to emit an empty answer, and calls `finish()` from its OK and Cancel buttons. `Dialog` also calls `rearm()` and `closed()`, so the shared class needs a way to reset and to query the signalled flag.

I'm also dropping `HostedDialog::hideEvent`, which emits `closing()` on every hide. The once-per-showing signal replaces it, but anything still connected to `closing()` needs a look. Escape currently calls `abandon()` even when the dialog has already signalled, so I'm guarding it the same way `closeEvent` is. A test should press OK and then Escape or close, and check that `Update_to_MainWindow` and the mask signal each fire once. It should also check that reshowing the dialog or calling `Update_from_MainWindow` rearms it.